When zkm-host restarts and restores the last record, it saves a copy of an earlier entry. `zkm-host history` lists that copy like any other entry. Its time stamp is the time of the restart, not the equipment's, so it looks like a new reading and leaves a duplicate in the records written with `--out`. The listing should mark each such copy with the entry it came from. A `--no-restored` option should leave restores out of both the listing and `--out`, and say how many it left out. Histories written before entries carried this mark must still list as before, and listing them must not change the file.

Today the command opens the history read-only and takes one of two paths. With a records file it writes every row of exactly kRecordSize bytes and counts the rest as "of another size left out". Without one it prints the id, device, data id, time stamp and saved-at columns and ends with an entry count. Neither path knows that a row is a restore. The rows give it no way to tell: in schema version 1 an entry has device, data_id, time_stamp, saved_at and data, and nothing says it is a copy of an earlier entry.

I could guess restores by finding rows whose bytes repeat an earlier entry of the same device. That would misfire whenever the equipment really sends the same record twice. It also cannot say which entry was copied once older entries are gone. So the store has to record the fact when it saves the copy. On the database side the schema version goes to 2 with a restored_from column, and Insert takes the id of the entry being restored. The command then only reads that field. Rows that are not restores have no restored_from, and the listing ends such a row at "saved at" as now.

In the listing a restore keeps its normal columns and gets "restored from entry N" after saved-at. The time stamp column is the one that misleads, so the mark belongs on the same line. With `--no-restored` I skip restores inside the ForEach callback and count them. The closing line then reads "5 entries; 1 restore left out", and the same tail follows the records line when `--out` is given. I check for a restore before checking the size. That way a restored row is counted once, as a restore, and never also as "of another size". While splitting List into a writer and a lister I want one small helper for "1 entry"/"2 entries" so the plural wording stays consistent. The usage text has to mention `--no-restored`.

Old histories need care. Reading a version 1 file must work without writing to it, so in read mode the code only notes that the file has no mark column, and rows come back unmarked. Opening for writing adds the column first. The statements are then prepared against the schema as it finally stands, so Prepare has to run after that step, not before. A version newer than 2 is still refused with the existing message.

Tests need a real restore. I insert into a fresh history a copy of entry 3's record, with the stamp 01:00:00 standing for the restart and restored_from 3, so it becomes entry 6. Filtered to device 1, the listing must show entries 1, 3 and 6, with 6 marked and "3 entries". With `--no-restored` the word "restored" must not appear, and the closing line must read "5 entries; 1 restore left out". With `--out`, device 1 gives three records. The unfiltered run with `--no-restored` gives four, one entry of another size left out and one restore left out. The first and last records in the file must be byte-equal to the expected ones. The usage must carry `--no-restored`.

For the old schema I need a test helper that builds a user_version 1 database directly through SQLite: the same application id, no restored_from column, two entries, closed so nothing is left in the WAL. Listing it with and without `--no-restored` must print the same two rows and "2 entries". The file's bytes must be unchanged afterwards, which pins down that reading never upgrades it.